The threading test fixture builds its two simulated networks by hand: a WPA2-PSK one and a WPA2-802.1X one. Other auth fixtures repeat the same setup, and each has a hard-coded PSK length. Network setup should be shared and less error-prone across fixtures, so that adding networks in tests stays consistent.

Today SetUp in this fixture copies "thread-secret" into home.psk and sets pskLen to 13 by hand. It also fills corp.eap with an md5 account string, and asserts on each m_sim.PutNetwork. The authentication fixture has the same block with "kestiq-secret". The literal 13 only matches because both passphrases happen to be 13 characters. Change a passphrase and the length silently goes wrong.

I'll put two helpers in the shared base fixture: PutPskNetwork and Put8021xNetwork. The PSK helper derives pskLen from strlen, and each helper keeps the ASSERT_TRUE on PutNetwork. I'm choosing helpers over a table-driven setup because each fixture wants just a couple of networks with different names and indices. Because an ASSERT inside a void helper returns only from the helper, SetUp carries on after a failed put. That is acceptable for fixture setup, but worth keeping in mind. The existing threading tests already cover this, and they should behave as before whenever each put succeeds.